When the program is installed in a prefix its user can write to, most commonly root running a copy from /usr/bin, it decides it is a portable copy and keeps its settings beside the executable. An installed copy should always keep its settings in the user's configuration folder. Only a genuinely portable copy, such as a build folder or an unpacked archive, should keep them beside itself.

Today ApplicationFolderFor derives the folder from the executable path and returns it whenever ::access reports it writable. Otherwise it falls back to XDG_CONFIG_HOME or the home directory. Writability alone cannot tell a portable copy from an installed one. Root can write into /usr/bin, and a user-owned prefix is writable too, so settings land beside the binary. I need a marker that only an installation has. An installed program has its data in share/vandrel next to bin/, so I check with stat that folder/../share/vandrel exists and is a directory. If it is, I skip the writable-folder branch. A plain existence check without S_ISDIR could be fooled by a stray file of that name, so I test the mode. I also need to include sys/stat.h.

The test should build both layouts inside a temporary directory. It also needs VANDREL_HOME and XDG_CONFIG_HOME unset and HOME set to /home/u. A lone writable "portable" folder should yield portable/vandrel.ini beside the executable. A usr/bin executable with usr/share/vandrel present should yield /home/u/.config/vandrel/vandrel.ini, even though usr/bin is writable.